The icon generator still reports failures through a string out-parameter on WritePng, even though the rest of the codebase now returns errors together with results. The PNG writer's new calling convention should be used here too. A failure to create a directory or to write an icon should still print a clear reason and exit with status 1.

The loop in make-icons creates the per-size apps folder with create_directories and an error_code. Then it calls WritePng with a std::string* error, and one combined condition picks which message to print: the filesystem failure message or the PNG error. WritePng now returns CErrorOr<void>, and the reason lives on the returned value, so the out-parameter call no longer fits. The ternary that mixed the two error sources also makes the code harder to follow.

I'll split this into two checks. First, if create_directories failed, print failure.message() and return 1. After that, call WritePng inside an if-with-initializer and, when the result is falsy, print written.Reason() and return 1. The output stays the same: a "make-icons: " prefix and exit status 1. One edge case matters: when the directory cannot be created, WritePng must not run at all, and it won't, because the early return keeps that order. The other callers of WritePng, CreateSdl and ReadPng are being migrated alongside this one. I should check that every remaining caller compiles with the new convention.